When a spectrum file carries an energy calibration of degree higher than two (for example a cubic in an SPE $MCA_CAL block), `fit` computes peak energies from the quadratic that the suite record keeps as the closest fit to it. That quadratic can be several keV off, so the reported peak energies are wrong. `fit` should take peak energies from the file's own calibration. The printed calibration line and the JSON `energy_calibration` array should show all of its terms, highest power first. Library recalibration must also keep the higher degree rather than dropping terms.

Today the CLI's fitFile builds its scale with EnergyCalibration::quadratic from the record's energyA, energyB and energyC. The record can only hold a quadratic, so a cubic from the file is lost before the peak fit runs. The JSON output writes exactly three coefficients. The text output prints a(), then b() and c() terms. recalibrateEnergy rebuilds a quadratic from three scaled terms, which would drop a fourth term even if one got through. The loss happens when the record is built, so the fix belongs there. buildRecord keeps the spectrum's calibration in a new optional on SuiteSpectrum when its degree is above 2, and a helper picks that or the record's quadratic. That is better than widening the record, which has a fixed layout, and better than having each caller re-read the file.

Output has to follow. Both the JSON and the text loop from max(2, degree) down to zero using coefficient(k). A quadratic still prints A ch^2 + B ch + C, and a cubic gains a ch^3 term at the front. Recalibration scales every ascending coefficient by the gain and adds the offset to the constant. It pads to at least two terms so that the constant and the linear term both exist.

In this test fixture I need writeSpe to accept a custom $MCA_CAL body. By default it should still write the straight 2048 keV scale, so existing tests are unaffected. The new case writes a 4096-channel file with "4\n0 0.5 0 2e-9 keV". The intent is a cubic 0.5·ch + 2e-9·ch³, though this relies on the SPE reader taking 4 as the term count and listing coefficients from the constant up. It then checks three things. The JSON energy_calibration has four entries. There are two peaks. Each peak's energy_keV equals 0.5·c + 2e-9·c³ at its centroid within 0.01. With a 4096-channel spread, the cubic term reaches several keV at the peaks, so the nearest quadratic would miss by far more than the tolerance.

The text run should contain "E = 2e-09 ch^3 + 0 ch^2 + 0.5 ch + 0 keV". That string also depends on %.6g formatting and on recalibration not being applied to this synthetic file, which I expect, since it matches no library lines. The peak-identify tests need a similar check that a cubic survives recalibration with degree 3 and stays consistent at each centroid.